The HTTP-FLV and WebSocket-FLV subscriber path has three problems. An HTTP/1.0 client always gets a chunked body, even though chunked coding does not exist in HTTP/1.0. Such a player should get the bare FLV file, with the end of the file marked by the connection closing.

A reader that never reads can grow its output queue without limit, because key frames and headers always get past the drop policy. Past some bound that subscriber should be disconnected, logged and counted.

When a stream ends, the connection is simply cut. Players should instead see a clean end of the body in its own framing.

In `handle_http_flv` the response head is always built with `ok_200("video/x-flv", "chunked", origin)`. The FLV file header is then wrapped with `http_chunk_append`, whatever the request version was. An HTTP/1.0 client does not understand chunk size lines, so it reads them as part of the FLV bytes and the stream breaks. I will compute `version == "HTTP/1.0"` once and store the result on the session, since later code needs it too. When it is set, the head goes out without a transfer encoding and the header is appended raw with `buffer->append`. The queued tags also need to go out unchunked. Those come from the hub's FLV swap. The swap seems to keep a plain variant and an HTTP variant, and which one a session gets probably depends on its type or this flag. That part lives in another file and still needs a look. A test should check that the HTTP/1.0 head has no Transfer-Encoding and no Content-Length, that the body starts with the bare 13-byte file header, and that a later video tag begins with 0x09 rather than a chunk-size line.

In `send_frame`, `shrink_policy.should_drop` lets essential pieces through no matter how large the queue is. That is intended for a slow reader. A reader that has stopped entirely will accumulate key frames forever. I would rather not tighten the drop policy itself, because that would change behaviour for readers that are only slow. Instead I add a hard ceiling on the queued byte count, taken from `flv_hard_limit_bytes(g_http_config.flvblock)`, which I expect to be at least twice `flvblock`. Once a session crosses it, it is marked stalled, a log line saying "reader stalled" is written, and a process-wide atomic counter is incremented so operators can watch it. The close happens outside `output.lock`, which avoids calling `close(true)` while holding the queue lock. Whatever is still queued is thrown away with the connection.

After that, every further `send_frame` call has to return immediately. The hub may still hold this subscriber for a while, so the early return checks both the stalled flag and `closing`. This prevents further pushes and any second close.

`close_flv` currently just calls `close()`. When the stream really ends, a chunked HTTP body should finish with the terminating "0\r\n\r\n". A WebSocket session should send a close frame with status 1000 (normal closure) before the socket goes down. An HTTP/1.0 body has no terminator of its own: the close itself is the end, so nothing extra is sent. I write the terminator with `send_string` and then call the plain `close()`, not `close(true)`. I am assuming the plain close lets the queued output drain, but I need to confirm that `close()` without the argument does flush; otherwise the terminator is lost.

The counter needs a free function, `flv_stalled_close_count()`, declared in a header so that tests and statistics can read it. The new session members, `flv_until_close_` and `flv_stalled_`, belong in the session class declaration, and `flv_hard_limit_bytes` has to be declared somewhere shared. It is probably in the stream outputs header, which other files already include for this purpose.

The stall test feeds one-megabyte key frames that are never read. It should assert that the session ends up `closing`, that the counter rose by exactly one, and that the log contains "reader stalled". It should also check that sends after the close do not increase the queue or the count. Separately, I want tests asserting the chunk terminator on a normal end and the WebSocket close frame on a WebSocket subscriber.